The command-line tool can only reach the controllers through a local serial port. Sites that put the controllers behind a serial device server on the network have no way to use it. Passing tcp://HOST:PORT as the port should send the same frames over TCP to that server.

A malformed address should be rejected as a usage error before anything is opened. When the connection fails or drops, the user should be told which host it was and why. The serial wording about a port that was "unplugged" does not fit a network connection, and the help text should say how such a port behaves.

Today the front end treats `--port` as a device path and nothing else. `Parse` only checks that the value is not empty. When `exchange.Open` fails, `ShowPortError` shows the generic `PortErrorText` and writes the raw error to stderr. After a failed request, the `failed` lambda reports a gone port with `PortGoneText(command.port.name)`, which says the serial port was unplugged or closed. Neither message tells a network user anything useful. Frames over TCP to a device server are the same Modbus frames, so the exchange layer doesn't need to change. What has to change is choosing the port by its name and the messages around it.

I want the address checked at parse time. Inside the `--port` branch, if `IsTcpPortName` says the value is a tcp:// name, I run `ParseTcpPortName` on it and pass its problem text to `Usage`. A missing port number or a bad host is then a usage error with exit status from `Usage`, not a late open failure. Because that problem text may go through the language layer, I set the language to English at the very top of `main`, before `Parse`. That way the usage errors are in English too, not only the later output.

For open failures, the TCP port's own error already names the host and the reason. `ShowPortError` therefore needs the port name: for a tcp:// name it shows that error as the message and skips both the generic text and the stderr duplicate. Serial ports keep the old behaviour. I could have made `PortErrorText` take a detail instead, but that would change the serial message everyone already sees, so I branch on the name.

In the connector, `OpenPort` shows the TCP detail itself and then clears `error` so it isn't said twice. Every caller that printed `error` to stderr unconditionally would then print an empty line. `Identify` here therefore prints only when the error is non-empty, and the same guard goes into the event-log, curve and monitor commands and into `CliSession::Open`. The CLI session's factory also has to build a port that picks serial or TCP from the name, not always a `PosixSerialPort`.

When a connection drops, the port should be able to say why. That means `GoneReason` on the port interface, forwarded through `PortHolder`, and `PortGoneText` taking a reason with an empty default so existing callers still compile. The TCP wording names the host and port after "tcp://" and falls back to a generic network error when the reason is empty. The `failed` lambda and `CheckPort` both pass the reason through. The help text gains a short note: `--baud` is ignored because the server's own line settings apply, the connection must be accepted within 3 s, and reply timeouts are those of a local line. I must make sure the TCP port's connect timeout really is 3 s so that note stays true.

Tests should pin down several things. A malformed tcp:// port is rejected at parse time with the parser's message. A refused connection produces one message naming the host and no empty stderr line. A serial open failure still shows `PortErrorText` plus the detail on stderr. `PortGoneText` gives the TCP wording with and without a reason, and the unchanged serial wording for a device name, in both languages. A plain device path must not be mistaken for a TCP name.